Every chunk read from a telnet socket is copied twice before the consumer sees it. First it goes into the read buffer. Then it goes into a freshly allocated std::string while IAC sequences are stripped. This happens even though the stripped data can never be longer than what came in. On a busy session that means a heap allocation and a full copy for every read. I want the telnet path to hand the consumer its data straight from the read buffer, with no extra buffer. The consumer must still get a NUL-terminated block that stays valid during the callback, and parsing must behave exactly as it does now.

Today TTnCnx::SocketDataAvailable reads into a stack array of ChunkSize bytes. It builds a std::string `out`, reserves n and runs parser_.Feed, which appends plain runs up to the next IAC and sends each byte outside plain data through ReceiveByte, which appends data bytes to `out` as well. Deliver then passes out.data() to OnDataAvailable. The parser only ever drops bytes or turns two bytes into one: IAC IAC becomes a single 0xFF, and commands, verbs and subnegotiation disappear. So the write position can never run ahead of the read position, and the parse can work in place.

I'll add a Feed overload that takes a raw output pointer, may alias the input, and returns the data count. Plain runs are moved with memmove, and only when the write position has fallen behind the read position. ReceiveByte stops writing anywhere. It returns true when the byte it was given is data, and the caller stores that byte itself. That keeps the state machine in one place instead of copying it for each kind of output. While I'm there, I'll take a doubled 0xFF found right after a plain run straight away in the fast path, since that is the common escaped-data case. The std::string Feed stays for other callers. It resizes to at+n, parses into its own tail, then shrinks to the real count.

On the connection side the array grows to ChunkSize + 1. Receive still asks for only ChunkSize bytes, so there is room for the NUL that Deliver now writes at block[n]. The SSH path delivers the chunk untouched. Deliver's n <= 0 check guards the empty case. Edge cases to keep in mind: an IAC as the last byte of a chunk must leave iacSeen_ set for the next read, and a chunk that is nothing but commands must produce zero bytes and no callback.

Tests should feed the same input to both overloads and compare the results. They should also check that out == p works. The inputs should include IAC IAC mid-run and split across chunks, a verb split from its option, subnegotiation, and a run of commands followed by data, so the memmove offset is exercised. Finally, the tests should check that the delivered block ends in a NUL.